When a registered packet callback gives its lock back at once (a consumer that ignores packets), a published packet can be freed before the later callbacks, such as the reader or the save thread, get it. Every registered consumer has to receive each packet alive, whole, once and in publication order, including during a real capture with the store limit lowered.

Today publishing takes one lock for a callback and then runs it, callback by callback. In the store test, callback 'a' sees a lock count of 1 when it runs. So if the first-registered callback drops its lock straight away, the count can fall to zero and the packet can be removed before the next callback's lock exists. I want publishing to take the locks of every registered callback before the first one runs. Then 'a' sees 2 in that test, and a callback that releases at once leaves the packet alive for the others. Taking a lock lazily just before each call would not help, because the window stays open between calls. The header comment on the callback type should say that all locks are taken up front.

The store test's expected counts change to match. After NewDataPacket fails under FailStoreAllocations(0, 1), the expected error text gains a leading "Failed to create packet record" line. I still need to check the record path to see why that line now appears. A worker test should pin down the full behaviour: a Release callback registered first, the application publishing its own 64-byte packets, and the store limit dropped from 4 MB to 1 MB partway through. The reader must see only packets that are still locked, with the counter stream in order, and the saved file must keep the stream words strictly increasing with the application's blocks whole.